The evaluator keeps two kinds of acceleration side by side: the older hand-written fast paths (parsed loop rounds, lean writes, read-in-place parens and set-paths, specialised integer operators) and the newer compiled forms. They overlap, and each needs its own bookkeeping to stay correct. The wanted result is that blocks evaluated more than once run by their compiled forms alone, with no other fast paths. The evaluator gets simpler, and the plain road means exactly what the walk means.

Today `mark` bumps `stack::g_runs` on every frame. The parsed loop rounds in `Body` use that counter to decide whether what they read of a block is still valid. The counter's comment even needs an exception for a round's lean writes. On the words side, `note_store` bumps `g_changes` for any store whose old or new value is in `kNamesCall`, and decoded function bodies read that. Both counters exist only for the fast paths. Once compiled forms are the only accelerated road, and they already have `g_epoch` to tell them when they are stale, `g_runs` and `g_changes` are dead weight. I would rather delete them than keep them in step. `note_store` keeps only its `g_epoch` increment. `mark` no longer counts, which also takes a store off every call.

With the fast paths gone, `ZUB_EVAL=compiled` has nothing to compare against, so `set_compiled` goes. `Round`, `Code`/`Outcome` and `Body::read` go too, and so do the fast_calls/fast_integers/fast_lean includes. `set_path_expression` now marks its frame before evaluating the expression. `kFrameSlack`'s comment should speak of closed runs: they leave some frames out but count every function's. Tests should pin down that runaway recursion still fails at the same call with the same error under `ZUB_EVAL=walk` and the default. Set-paths should also still report a set-path frame in errors.